A cross-process tapiRequestMakeCallA call waits up to 5 seconds for the recipient application to report whether it placed the call. That is too long. It should give up after 4 seconds, and the documented limit in the header comment should say the same.

Today the control socket's command handler in Exchange::HandleCommand builds a CommandInterpreter with kRequestAnswerLimit set to 5 seconds. A caller in another process therefore waits up to that long for tapiReportRequestOutcome. If no answer comes in time, it gets TAPIERR_REQUESTCANCELLED and the request is withdrawn. The export comment above tapiRequestMakeCallA promises the same 5 s. I am lowering the limit to 4 seconds. The likely reason is that something on the client side of the socket gives up around 5 s, and the service must answer before that. I still need to check any such client timeout rather than assume it.

The change is only the constant and the comment. Both must move together so the documented limit matches the real one. Same-process requests do not go through this path, so the comment describes the limit only for requests from another process. A test should check two things. First, an unanswered cross-process request comes back as TAPIERR_REQUESTCANCELLED after about 4 s. Second, an answer arriving just under that limit is still delivered as success or TAPIERR_REQUESTFAILED.